Clicking the tab of the page already in front, or its checked entry on the Window menu, brings it up but does not activate it again. A page set to reload On Active does not reload, and the status tip does not update. Both should happen, as they do for any other page.

The tab and Window menu paths apparently hide the active child and then call showChild, which calls setActiveSubWindow. The page area still counts that window as active, and onSubWindowActivated returns early when the window equals m_lastActivated. So the find bar is not re-attached and Form_Activate never runs: no reload, no new tip. I won't drop that early return, because it probably guards against repeated activations from plain focus changes, which would then cause extra reloads. Instead I move the body into a private activateChild. In showChild I note, before showing, whether w is hidden and is m_lastActivated. If so, I call activateChild myself after setActiveSubWindow. A hidden window that is not the last activated still gets its normal activation, so nothing runs twice.

The header comments change to match. A test should click the front tab and trigger its checked Window menu entry. Each time, the same child must stay active and visible, its Refresh count must rise by exactly one, and the tip must change. The other page must see no Refresh.